When the notebook window closes, it tries to keep the last calculation. If that fails, for example because the folder it would go in lies inside a file, the failure is silent and the calculation is lost without the user knowing. The window should say that the last calculation could not be kept and why. It should offer to try again, or to close anyway. It should only close once the user chooses to close anyway.

Today `CalculationStore::save` returns nothing, so the window that calls it on close cannot tell whether the bytes were kept. `NotebookCalculationStore` records a `saveError_` that `saveError()` exposes, but the closing path probably never asks for it. I'll make `save` return the error as a `QString`, empty on success, so every store reports failure the same way. `NotebookCalculationStore::save` then returns `saveError_` on each path, including the path where the notebook is missing and `saveError_` is set from `notebook_.failure()`. The file-backed store and any other overrides must change their signatures too, and callers need a look.

On close, the view saves. If the returned string is non-empty, it shows a modal `QMessageBox` whose text begins "Le dernier calcul n'a pas pu être gardé : " followed by the reason, with "&Réessayer" and "&Fermer quand même" buttons. Retry loops back to saving again. Closing anyway lets the close go through. I keep the loop inside the close handling rather than cancelling the close, so one close request ends with the window either open or gone.

The test points `view` at a `FileCalculationStore` whose folder would lie inside a file, so the save fails. A polling `QTimer` answers each modal box once, marking it with an "answered" property: retry first, then close anyway. The test pins two messages, the wording prefix of the first, and that the window is no longer visible afterwards.